The scale port accepts any name that passes the device-name check. A name such as /dev/fd/3 or /dev/stdin passes, yet it can point at an ordinary file outside /dev. Opening the port should refuse such names, so the scale is only ever opened on something that really lives under /dev.

Right now `ScalePort::open()` closes any open port and rejects names that fail `isDeviceName(m_name)`. Otherwise it hands the name straight to the QSerialPort and sets the baud rate. The check only looks at the string. Entries under /dev like /dev/fd/N or /dev/stdin look like device names but are links, and they can resolve to a regular file anywhere. I want to keep `isDeviceName` a pure name test, and the test still expects it to accept /dev/fd/N. So the link resolution belongs in `open()`, where touching the filesystem is expected anyway.

In `open()` I build a full path: absolute names stay as they are, and bare names get /dev/ in front. I then resolve that path with `QFileInfo::canonicalFilePath` and refuse it if the result is outside /dev/. The canonical path comes back empty when the target doesn't exist. In that case I let the open go ahead and fail the usual way, rather than inventing a new error. This needs the QFileInfo include.

The test opens a temporary file and points the port at /dev/fd/<handle>. It asserts that the name still passes `isDeviceName` but that `open()` returns false.